The platform layer can raise the process priority, but it has no way to set the program's priority to a chosen level, low or high. Games need that to run politely in the background or to get more CPU when they ask for it.

Today Platform_SetProcessPriority maps its argument to a nice value and calls setpriority, tracing a message with strerror when that fails. What is missing is a call that takes a signed level from -3 to 3 and sets the priority to match. I add a sibling function built the same way, with a seven-entry table of nice values: 19, 10, 5 and 0 for levels -3 to 0, then -5, -10 and -15 for 1 to 3. Any level outside that range falls back to nice 0.

Most level changes are probably no-ops, and without privileges even a no-op request can fail. So I first read the current value with getpriority and return early when it already matches. Because getpriority may legitimately return -1, I clear errno first and trust the result only if errno is still 0. A failure to raise priority without rights is traced with its own message and does not abort. Tests should pin the level-to-nice table, the clamp to 0, and the early return.